The program's binomial coefficient only covers its count table, which is 0 ≤ k ≤ 10 and k ≤ n ≤ 99. Outside that range it quietly returns 1, so a request like C(100, 3) or C(20, 11) gives a wrong count. Because of this, several places keep their own small "choose" helpers. One of them multiplies without checking and can wrap around without anyone noticing. I want one binomial that is exact for every argument, returns 0 when no choice is possible, and reports overflow instead of wrapping. The odds also need a 128-bit version.

Today `Binomial(int32_t n, int32_t k)` reads `Table().cell[n][k]` and returns 1 whenever k < 0, k > kMaxTableK, k > n or n > kMaxTableN. Callers work around this with local `Choose` wrappers that turn impossible k into 0. Those wrappers still depend on the table, so they are only right for n ≤ 99 and k ≤ 10. Another wrapper computes `c = c * (n - k + i) / i` in int64_t with no overflow check, so the intermediate product can wrap.

My plan is to keep the table as a fast path and add an exact multiplicative fallback. For k > n the fast path returns 0. The fallback reduces k to min(k, n − k). It then steps through C(n − k + i, i), which grows with i, so the first step that overflows means the final count overflows too. To keep every product no wider than the result, I divide by g = gcd(c, i) first. i/g divides n − k + i, so I can multiply c/g by (n − k + i)/(i/g) with `__builtin_mul_overflow`. I template this over the integer type so that one routine serves int64_t and unsigned __int128. There are three entry points: a throwing int64_t `Binomial`, an optional-returning `CheckedBinomial`, and a throwing `Binomial128` for the odds. I widen the arguments to int64_t, and negative n or k returns 0.

After that, the local `Choose` helpers can go and call `Binomial` directly. The callers that multiply several coefficients together still multiply without checks, and they probably need a look. Tests should cover the table cells, values past the table (100,3), (20,11), (99,89) against (99,10), and the zero cases including negative arguments. They should check that (66,33) fits, that (67,33) is reported as overflow while (67,4) is not, that 2^62 choose 1 works but choose 2 overflows, that C(131,65) fits in 128 bits while C(132,66) throws, and that Pascal's rule holds across the 64-bit edge.